When Kavelin asks whether to save unsaved text, the message box can only show Qt's standard captions such as "Save" and "Discard". We want the buttons to read like a normal desktop prompt ("&Save", "Do&n't Save") with access keys. The platform's message call should accept per-button captions, and a test should confirm the box shows them.

Right now the platform's message method takes a parent, icon, title, text and a set of standard buttons, and nothing else, so every button keeps Qt's default text. The upcoming "save changes?" prompts, asked before replacing the English or editing-box text, need friendlier captions with access keys. I am adding an optional list of button/caption pairs to the interface, defaulting to empty so existing callers keep compiling. I am using a list of pairs rather than a map so the captions keep the order they are given in, and the desktop implementation probably needs to set each listed button's text after the box creates its buttons. Buttons left out of the list should keep their standard text.

The desktop test should open the box through onModal, read the captions of Save, Discard and Cancel, and click Save. It should check that the call returns QMessageBox::Save, that all three buttons exist, and that Save and Discard show "&Save" and "Do&n't Save". Any fake platform used in the window tests will also need the new parameter.